The benchmark programs cannot be run by an ordinary user. nginx lives in the system's sbin folders, which an ordinary user's PATH (Debian's, for one) leaves out, so the program reports it missing even though it is installed. Even when nginx is found, its configuration assumes root. The benchmarks should find their tools and run the same for any user as for root.

Today one benchmark program has its own findTool. It searches only the folders in PATH. When a tool is not there, Setup runs a second search over "/usr/local/sbin:/usr/sbin:/sbin", but only to add "(there is …)" to the missing-tools message. It still treats the tool as missing. So a non-root user with nginx in /usr/sbin gets a failure that names the very binary it refused to use. I'm moving the lookup into the shared header as bench::findTool. It searches the folders in path first, then those in systemFolders, and returns the first regular, executable file. Searching PATH first keeps a user's own build ahead of the system copy. A null PATH counts as empty, and empty folder entries are skipped. The result is empty only when the tool is in neither list. The local function goes away, Setup calls bench::findTool, and the "there is" hint is no longer needed. Putting the lookup in the header means other benchmark programs can use it as well.

The nginx config also says "user root" unconditionally. I'll emit that line only when geteuid() is 0. Root needs it because otherwise the workers run as nobody and cannot read the program's folders. For any other user, nginx warns about the directive, and the workers run as that user anyway. A test should pin down that PATH wins over the system folders. It should also check that the fallback finds a tool PATH lacks, that directories and non-executable files are skipped, and that a null path is handled.